Remote clients of the monochromator cannot find out whether the instrument will take a request. Today they must poll getState until it reports ready, and setters answer nothing even when they refuse a request. Clients need a way to wait until the instrument is ready, with a clear fault when it never will be. They also need to see from getState which actions are offered right now, so scripts stop guessing and retrying.

The remote contract header names each method, the keys of getState's struct and the members of getLimits. Server and clients both read these names from it. It has no name for a wait method and no key telling what the instrument accepts. It also has no fault codes, yet a wait can fail in two distinct ways. I am adding Method::waitReady and putting it in the server's registration order and help text. I am adding a Fault namespace with two codes. Code 1, notReady, covers an instrument that has turned to a fault or whose port is closed, so it will not become ready by itself. Code 2, timedOut, covers a wait that ran out of time or could not wait at all, as inside system.multicall. The fault's text carries the detail, so two codes are enough for a client to branch on.

I am adding Key::accepts to getState. Its value is a struct of three booleans, named in an Accepts namespace as connect, close and requests. I am not overloading "ready", because connect and close are offered in different states. The help line and introspection tests have to change, and so do the setters' answers, which become verdict strings. Tests should pin down the method list, the help text, and both fault codes.